Schedule errors from the exchange encoder carry their reason only as free text, such as "plan delay order" or "SENDPICP instruction alignment". Each call site spells the string out by hand, so do the tests that compare against it. A typo or a reworded message changes behaviour silently, and callers can only tell failures apart by comparing strings. Give every schedule failure a fixed, named reason that code and tests can compare exactly and the compiler can check. Keep a stable human-readable text available for each reason.

Today the delay and receive-emission helpers build their failures through detail::schedule_error with a literal string. For example, append_plain_delay returns "plan delay order" when the target lies before the current event clock. append_plain_delay_aligned returns "SENDPICP instruction alignment" on a bad parity, or when it needs more delay words than there are cycles. append_lone_receive_event returns "receive event order", "receive control issue interval" or "receive timed event". The tests in this file mirror those strings through a schedule("...") helper and compare the results with EXPECT_EQ. In ErrorsInTheOrderTheyAreMet, each Case stores its expected reason as a std::string_view.

The weakness is that the string is the identity of the error. Nothing ties the text in a test to the text in the encoder except that someone typed the same characters twice. A caller that wants to react to one reason in particular has to match prose. The header is now getting a ScheduleReason enumeration whose enumerators each have one fixed text, given by reason_text(). ExchangeError::schedule takes a reason, and the call sites return std::unexpected(ExchangeError::schedule(ScheduleReason::...)).

I could keep strings and only gather them into named constants. That would remove the typos, but errors would still compare by text and carry no type. An enum with a uint8_t underlying type is cheap to store and compare, and each enumerator's doc comment records its text and, for most, which function raises it. The text stays available for messages through reason_text(), so nothing readable is lost. This also makes the mapping one-to-one: each reason has exactly one text.

In this test file the work is mechanical but has to be exact. Each schedule("...") becomes schedule(zx::ScheduleReason::X), and the enumerator must match the old text:
- "plan delay order" becomes PlanDelayOrder.
- "SENDPICP instruction alignment" becomes SendPicpInstructionAlignment.
- "receive control at phase entry" becomes ReceiveControlAtPhaseEntry.
- "empty SENDPICP interval" becomes EmptySendPicpInterval.
- "SENDPICP XPIC control" and "SENDPICP PIC control" become SendPicpXpicControl and SendPicpPicControl.
- "incompatible simultaneous receive controls" becomes IncompatibleSimultaneousReceiveControls.
- The remaining receive reasons map the same way.

The Case struct's reason field becomes zx::ScheduleReason. The failure message streamed after EXPECT_EQ must change from c.reason to zx::reason_text(c.reason), so a failing case still prints readable text rather than a raw small integer. The schedule helper in the test support probably needs to take a ScheduleReason now. I still need to check where it is defined, along with the other test files that use it. The SetInstructionAdvance tests elsewhere get the same treatment.

The tests should keep pinning down what they already pin down, now against typed reasons:
- A plain delay to an earlier target fails with PlanDelayOrder and leaves the words and the clock untouched.
- An impossible aligned delay fails with SendPicpInstructionAlignment.
- An empty event list with a clock past the horizon fails with PlanDelayOrder.
- The errors arrive in the order they are met. For three simultaneous controls, the incompatibility is reported before anything else.
- Words laid out before a failure stay in the output.

In the property test, the only failure allowed is the SENDPICP alignment reason. Because the compared value is now an enumerator, a wrong expectation in any of these tests fails to compile or fails the comparison; a slightly misspelt string cannot slip through.